Several test files each carry their own private helper that asks stat() for a file's inode, and one carries its own helper that returns the whole stat result. They are near copies of the same few lines and can drift. One of them does not even check whether stat() failed before handing the result back. The tests should get these answers from one shared place in the common test helpers, with one clear meaning: the file's stat data, or all zeros and an inode of 0 where nothing is at the path.

In this file the anonymous namespace defines inodeOf, which calls ::stat on the encoded path and returns st_ino, or 0 when stat fails. The copy-rename fault tests use it to decide whether main.mdb was replaced. A new inode means a start compacted it. The same inode means it was left as it was. At least three other test files define the same function word for word. The database-link test defines statOf instead, and that version ignores stat's return value. Because the struct starts zeroed it probably comes back as zeros anyway, but the code never says so.

I'm putting statOf and inodeOf into the shared header that already holds readFile, in namespace qm::test, as inline functions, and adding the sys/stat.h include there. statOf explicitly resets the struct to zeros when stat fails. inodeOf is just statOf(path).st_ino. The "0 where nothing is there" behaviour stays the same as every private inodeOf. Then each private copy goes, and every call site is written as test::inodeOf or test::statOf. I spell out the namespace at call sites rather than relying on lookup, so it stays unambiguous while any file still has a same-named local helper. A file that moves also drops its own inodeOf and typeOf and picks up fifo and socket makers from another header. That one still needs a look to be sure whatever it calls now resolves to the shared helpers.

Nothing about the tests' meaning should change. EXPECT_NE and EXPECT_EQ on the inode still tell compaction apart from a file left alone. One edge case needs checking: where the database is missing, both old and new return 0, so a comparison against a saved inode behaves as before. The existing fault tests are what pin this down. They should pass unchanged once every file builds against the shared helpers.